The column of annotation-field names over the time axis has a fixed width. Long field names, such as "Trace number within the original field record", don't fit in it and get clipped, so the user can't read which header field each annotation row shows. The names should always appear whole. When they are long, the column should grow to hold the widest one. The time axis under it should grow with it, and the plot picture should take up the room that is left. When only short names are chosen, the column should go back to its designed width.

Right now BuildPlotArea fixes AnnotationPanel and Ybase at a local axisColumn of twice PLOT_TIME_AXIS_WIDTH. Each label gets a geometry of that width less two. RedrawPlot then writes the chosen field names into annotationLabels_ in order, without gaps, and blanks the rest. Nothing ever checks how wide those texts are, so a long definition name is simply cut off by its fixed label.

I'll move the name-filling out of RedrawPlot into a ShowAnnotationNames member. After setting the texts, it measures each label with its own fontMetrics().horizontalAdvance. The column width becomes the larger of the designed width and the widest name plus a gap on each side. The blank " " labels measure tiny, so they never drive the width. Taking the maximum with the designed width is what gives the column back its original size once the names are short again. Without it, the column would shrink with short names, even below the axis.

Setting the width belongs in one place, SetAnnotationColumnWidth. It fixes both AnnotationPanel and Ybase and re-lays each label at row 2 + 14·row, leaving ANNOTATION_NAME_GAP on the right. BuildPlotArea should call it with a new PLOT_ANNOTATION_COLUMN_WIDTH constant in place of its local constexpr. That keeps the two from drifting apart. Because Ybase is widened with setFixedWidth, the grid layout resizes ImageBase the way it handles any resize. I'd rather lean on that than recompute the plot view by hand. The time axis is probably drawn at Ybase's right edge, but that still needs a check.

The test should pick long names and assert that every label fits inside the panel with its text whole, and that Ybase matches the panel's width. It should also check that the axis offset sits at the width minus PLOT_TIME_AXIS_WIDTH, that ImageBase starts right after Ybase, and that the plot view's width equals ImageBase's. Switching to a short name such as "Data use" must restore the designed width.